The socket class only reaches IPv4. A host lookup keeps just the first IPv4 address, and the connect always goes out on an IPv4 socket. So a name that resolves only to IPv6 addresses is reported as "Null Remote Address". A host with several addresses is also tried only once: if its first IPv4 address refuses, the connection fails even when another address would answer. The connect should try every address the resolver returns, IPv4 and IPv6, in the resolver's order and within the existing time limit. It should fail only when none of them connects.

Today ResolveHost accepts a dotted IPv4 literal through inet_addr. For anything else it starts WSAAsyncGetHostByName into a 1024-byte HostEntryBuffer and copies four bytes from it into RemoteAddress.sin_addr. Connect treats a zero sin_addr as no address. It then fills in family and port, calls connect once and waits. On a refusal it swaps in a fresh socket so the next Connect starts clean. That socket comes from OpenSocket, which always asks for WINSOCK_AF_INET. Everything is bound to one IPv4 address. The lookup layer's IPv4-only loop throws away IPv6 answers and every address after the first.

I want the lookup to hand back the whole list, each entry tagged with its family and carrying 4 or 16 bytes, in the resolver's order. The lookup layer therefore gets a vector-based replacement for WSAAsyncGetHostByName, plus an IPv6 family constant, an IPv6 sockaddr and a connect overload for it. HostEntryBuffer goes away and a HostAddresses member takes its place. The destructor no longer needs to order the buffer's reset after the window's. The existing WSACancelAsyncRequest call after the wait still keeps a lookup that was given up on from writing into the member later; only its comment changes.

An IPv4 literal is pushed into the list as one entry, unless it is 0.0.0.0. After a real lookup I drop the unspecified addresses (all-zero bytes), since they cannot be connected to. I still copy the first IPv4 entry into RemoteAddress.sin_addr, so anything that reads sin_addr after resolving keeps seeing an IPv4 answer when there is one. Connect's retry loop through OnInvalidHost now tests whether HostAddresses is empty instead of testing sin_addr, so a host with only IPv6 addresses no longer counts as null.

For connecting, I considered two options: keep one socket and skip addresses of the other family, or open one socket per family up front. Instead I factor one attempt out into ConnectAddress. It first calls UseSocketFamily, which replaces the unconnected socket with one of the needed family and records that family in a new SocketFamily member. OpenFreshSocket resets SocketFamily to IPv4 so the two stay in step. If the system refuses to create an IPv6 socket, that address is skipped and the next one is tried. A refused attempt replaces the socket, just as the single-shot path did.

Connect loops over the list under a single TTimeLimit, stopping on a timeout or cancel. The address family decides which of RemoteAddress or RemoteAddress6 gets filled and which is zeroed, so a caller can tell what was actually reached. The remaining edge case is error reporting: every attempt except the last is Quiet. A failed connect call on one of those just moves on to the next address, and only the last address's system error is raised through CheckSocketError. If every address fails without a raise, OnConnectionFailed still runs as before.

Tests should cover:
- A name with only IPv6 addresses connects over IPv6.
- A list whose first address refuses falls through to the second.
- An IPv4 literal still connects.
- 0.0.0.0, or a lookup that yields only unspecified addresses, ends in "Null Remote Address".
- A timeout midway stops the loop instead of starting fresh attempts.
- After an IPv6 connect, RemoteAddress is all zero and RemoteAddress6 holds the peer.